Fairness goals currently score every member against the plain mean of their group. A member who cannot work that much, because of leave, availability rules or limits on shifts, overnight or weekend shifts, is always charged for falling short. The others are then charged for covering what that member cannot take. Such rosters can never reach zero, and the solver is pushed the wrong way. Each member should instead be measured against a fair share they can actually carry, with the rest of the group sharing what remains evenly. This should apply to hours, overnight, weekend and holiday fairness.

Today the constructor of ScoreSetup builds each FairGroup from the goal's term, weight, group id and the sheet people who belong to it. It drops groups with no weight or fewer than two members and records each group index on the member's Person. Scoring elsewhere then takes the group's mean as the target for everyone. The cause of the problem is that the mean ignores what a member is able to count. Someone on leave for the whole period holds the mean down, so everyone who works above it is charged. That member is charged too, and no roster can fix either.

The target I want is a water-filling level t. Each member's share is min(capacity, t), and t is chosen so the shares add up to the group's actual total. A member who cannot reach t is held to their capacity, and the others split the rest evenly. I prefer this to two simpler options. One is dropping unavailable members from the group, which fails for partial availability. The other is scaling shares by the fraction of days available, which ignores limits and still charges people who are at their ceiling.

To get capacities, the constructor needs the cell rules, so it takes an optional pointer to RosterChecker::CellRules. Passing null keeps the old behaviour: the capacity vector stays empty and levelFor returns the sum over the member count. For each person and each fairness kind I walk the dates where any shift is permitted. For hours I take the longest permitted shift's minutes on each such date, then add up the largest ones, at most as many as the shifts limit allows. Overnight counts dates with a permitted overnight shift, capped by both the overnight limit and the shifts limit. Weekend applies its limit only to weekend days that the rules mark as counting for it; other weekend days stay unlimited, and the total is capped by the shifts limit. Holiday counts permitted holiday dates, capped by the shifts limit.

Scoring probably recomputes levels often during search, so I want levelFor to be cheap. I sort the capacities ascending and keep prefix sums in below. A binary search then finds the first place where the others' level does not exceed that capacity. The result is the remaining sum and the number of members sharing it. The share is kept as an integer "share over parts", so the scoring side can compare count times parts against a scaled share exactly and avoid floating-point near-misses at the share. There is also an edge case where the total exceeds every capacity, because shifts were taken against the rules. In that case I report the excess over the total capacity, spread over all members and flagged as beyond, so each member is measured against capacity plus that spread. Each Person also records its place in each group, probably so incremental state can find its capacity.

Outside this file, fairness counts move to qint64, and item building goes through a shared helper that uses levelFor and scaledShare. The header comments need to describe the fair share instead of the mean. ScoreState's totals must match the full breakdown.

Tests should cover a week of night shifts with no one held back, which must still give the plain-mean result. They should also cover a member on leave all week, one available only on Monday, and a member capped by an overnight limit. Each case should check both the breakdown term and ScoreState's total against values worked out by hand.